Some patterns with a comment after a possessive repeat and more text after the comment, such as a*+(?#c)|b, hang the file search forever, because Boost 1.74 never finishes compiling them. File searches should compile these patterns, run them, and match the way they would if the comment were not there.

Today Comment() keeps each closed comment in the output as "(?#)" with its text dropped, so a ')' inside it cannot end it early after respelling. The "(?#" still reaches Boost, and Boost 1.74's parser loops on a comment that follows a possessive repeat and has text after it. The file-search compile also passes the text straight to boost::regex with no translation, so it never reaches this rewriter. So it has to go through TranslateExpression, with Normal meaning the plain perl grammar: icase as the only option, and the text left as it is except for comments.

Dropping the comment outright won't work. The tokens on each side would merge, and a repeat after the comment would bind differently. An empty \Q\E acts the way Boost treats a comment: the tokens stay apart, and a following '*' applies to what came before. So I trim the two characters "(?" already written, which is two characters in the perl grammar. An unclosed comment runs to the end and is simply dropped. Tests should cover a*+(?#c)|b, (a++(?#c)b), and ab(?#c)* matching abbb. They should also check that Normal keeps the pattern unchanged with perl flags.